The hand-over tests are flaky on a busy machine, including the desktop tests of the process under a window manager. They run with the hand-over's real limits divided by 200, so 10 minutes become 3 seconds and the second start's minute of margin becomes 0.3 seconds. Late timers and events on a loaded machine can use up half of that margin, so a second start may give up before it hears why its line was held. The tests should keep the real ratio of the limits but leave enough slack to pass reliably when the machine is slow.

Each hand-over test today picks its own divisor. The process tests in this file set KVE_HANDOVER_TIME_DIVISOR to the string "200" in the environment of the first KVE. The unit tests build ScaledHandOverTimes with 200 or with a local divisor of 200. All of them but AnEditorThatCannotOpenTheReportLeavesNoBoxThatHoldsLaterLines then expect the reason text "the running KVE waited 3 seconds for its dialog ...". With 200, the hold limit of 10 minutes is 3 seconds and the second start's extra minute is 0.3 seconds. The second start has to hear the running instance's answer inside that 0.3 seconds, and on a loaded machine late timers eat a large part of it. That is the cause of the flakiness. The logic itself is fine.

The fix is a smaller divisor. At 50, the hold limit is 12 seconds and the margin is 1.2 seconds, four times the slack, while each test still finishes within seconds. I could just replace every "200" with "50", but the value is repeated in several files, and the expected message texts depend on it. For the C++ unit tests I will put one constant, HandOverTestDivisor = 50, in the header that declares ScaledHandOverTimes, next to SecondStart. Its comment will say why 50 was chosen. The StartupTest and SingleInstance tests then use that constant.

The desktop tests in this file pass the divisor as an environment string to a separate process, so they cannot use the int directly. I will add a QString HandOverDivisor set to "50" just before the first test that needs it, with a comment that it matches the process tests. That comment also notes that a whole line's run, the sample under the sanitizers, gets 13 seconds. 12 seconds of hold still fits inside that, but only just, so that budget needs a look if the divisor ever moves. Building the string from the int with QString::number would tie the two together, but a plain literal keeps the file's includes as they are.

Other things have to change with the divisor. Every expected reason string changes from "3 seconds" to "12 seconds". This covers the startsWith check in ALineHeldByABoxPastTheHoldLimitHearsWhichBoxHeldIt, the exact reasons in the StartupTest and SingleInstance tests, and the comments that say "divided by 200" and "3 seconds". The comment in AnEditorThatCannotOpenTheReportLeavesNoBoxThatHoldsLaterLines also changes, because its next line would now fail after 12 seconds instead of 3. Any waits in these tests that were sized for 3 seconds probably need checking against the longer hold. The finish(first, 20000) calls seem large enough, but I should go through the others.

The tests should still pin down the same behaviour. A held line is not carried out. Its start hears exactly one line naming the dialog and the limit, 12 seconds, and hears it before its own wait ends. Once the box is closed, lines run again. The assertion that the second start did not give up first is the one that matters most here, and a 1.2-second margin should now hold reliably.